The USB demo box sets up its emulated interface box by hand. It attaches an emulated chip, builds the interface board on top of it, and then guesses the device name by opening the candidate names \\.\tamarik-emu-0 through 7 and keeping the last one that opens. It also has to detach the chip in the right order on destruction. A CAN demo now needs the same emulated box. The setup, naming and teardown should live in one place that both demos share, so the name the demo reports always matches the device it created.

Today TUsbDemoBox holds a shared_ptr to a TEzUsbDevice in chip_ and a unique_ptr to a TInterfaceBoard in board_. Attach() calls AttachEmulated(true, true, true), wraps the chip in the board, and then loops n from 0 to 7. In each pass it opens the candidate name, stops at the first one that fails to open, and otherwise closes it and remembers it as the last success. The name it returns is therefore the last candidate to open. That may not be the one this object just attached, and it is an empty string if none open. The destructor has to stop the conversation, reset the board, and then detach the chip, in that order.

I want to move all of this behind a TEmulatedBox that owns the chip and board and knows its own name. Attach() then reduces to constructing it and returning Name(). The destructor only calls StopConversation() and relies on the box's own destructor for the board-before-chip ordering, so that ordering now has to be correct inside TEmulatedBox. The CAN demo elsewhere reports canDemo_->Name() and probably wants the same wrapper, which is why I prefer a shared class over a helper local to this file. Feed() stays the same apart from reaching the board through box_->Board(). Its early return now checks box_ instead of board_.

The header swaps the tamarikusb forward declarations for a forward declaration of TEmulatedBox and uses a single box_ member. A test should check that Attach() returns the name of the box that was created, that Feed() does nothing before Attach(), and that destroying the demo box after Attach() detaches cleanly.